Several Windows source files each manage raw file handles their own way. One file has a private closer struct, another has a private handle class, and others close handles by hand, for example in the lock's release path and in the append-open error path. The copies drift, and every new call site has to remember the close rules again. I want one shared owner of a Windows file handle used everywhere, so that each handle is closed once on every path. Behaviour must stay the same: locks still report busy or failed correctly, and flushing, appending and reading are unchanged.

Today this file defines `HandleCloser`, a non-copyable struct that closes its handle when it is not `INVALID_HANDLE_VALUE`. `FlushOpened` and `ReadWholeFile` use it. `DurableFile::Handle` repeats the same check in its own destructor. `OpenToAppend` returns a bare `HANDLE` and calls `CloseHandle` itself when `SetFilePointerEx` fails. A second file has a near-identical `FileHandle` class for `SetFileTimeFromDos`. `FileLock` keeps a raw `HANDLE` and closes it by hand in `Release`. That makes five spellings of one idea, and two of them are manual.

I am moving all of them onto a single movable `OwnedHandle` from a shared `owned_handle_win32.h`. It has `valid()`, `get()`, a default constructor that means "no handle", and move assignment that closes whatever it held before. I could have promoted the existing `FileHandle` class, but it is neither movable nor default-constructible. `DurableFile::Handle`, `FileLock::Handle` and `OpenToAppend`'s return value all need both. A `std::unique_ptr` with a custom deleter would also work badly here. The empty value for `CreateFileW` is `INVALID_HANDLE_VALUE`, not null, so the pointer would treat a failed open as owned. Whether `valid()` also rejects a null handle needs a look in the header. Every call site here gets its handle from `CreateFileW`, so only `INVALID_HANDLE_VALUE` matters.

With that owner in place, `OpenToAppend` returns an `OwnedHandle`. On the seek failure it just returns an empty one, and the local's destructor closes the file. `DurableFile::Handle` shrinks to one member, and its hand-written destructor goes away. The open functions probably assign the result of `OpenToAppend` into `handle_->file`, and that now needs move assignment; I should confirm those bodies compile unchanged. `is_open`, `Append`, `Flush` and `ReadWholeFile` switch to `valid()` and `get()`. The only other edit is a re-wrapped condition in `Append`.

`FileLock` matters most. Its file is opened with `FILE_FLAG_DELETE_ON_CLOSE` and no sharing. Closing the handle is what frees the lock and removes the file, so `Release` must still close it. Assigning an empty `OwnedHandle` to `handle_->file` does that through move assignment. `Acquire` builds a local `OwnedHandle` and, on success, moves it into `handle_->file` with `std::move`, which needs `<utility>`. On failure it reads `GetLastError()` right after `valid()`. So neither the constructor nor `valid()` may make any API call that could reset the last error. The distinction between `kBusy` on a sharing violation and `kFailed` depends on it, and I need to check that the header keeps those two trivial.

Edge cases. Moving into `handle_->file` destroys an empty temporary, which must not call `CloseHandle` on `INVALID_HANDLE_VALUE`. `FileLock`'s move operations probably swap or move the `handle_` pointer rather than the handle, so they should be unaffected, but that needs a look. A moved-from `OwnedHandle` must be left invalid so it is never closed twice.

Tests should cover these behaviours. Append to a `DurableFile`, flush, and read the bytes back with `ReadWholeFile`. Opening a missing file through `OpenExisting` fails and `is_open` stays false. Acquiring a lock twice gives `kBusy` for the second attempt. After `Release`, the lock file is gone and can be acquired again. Destroying a held `FileLock` also frees it. `SetFileTimeFromDos` still sets the time on an existing file and quietly does nothing for a missing one.